On a lab's shared store, every committed roster change wakes the other computers with a notice that names nothing in particular. Each one then has to re-read everything. A roster edit should tell them it was the roster, so they re-read only the names.

RosterTable::apply runs its work inside m_store.writeTransaction. Under the lab's lock it reads the current names, writes the removals and additions, bumps the version and saves it. Today that transaction commits with no indication of what it touched. The store's NOTIFY therefore stays bare, and every other computer's change handler has to treat it as "everything changed." The store is gaining a way to say what a write transaction changed: roster, values, records, or everything. The caller names it when it opens the transaction. Here I pass SettingsStore::Change::Roster.

The inner writeRows calls for RosterRemove and RosterAdd would classify themselves as Roster too. But inside an open transaction they only join the outer one, so the outer call is the one that decides the notice. If I leave the default, the notice stays "everything." The saveData of the version key inside the transaction is a value write, but it belongs to the roster change, so Roster is the correct label for the whole transaction.

The failure path stays as it is: m_known is reset and nullopt is returned. A test on a shared store should check that a roster edit delivers "roster" to the other computers' change handler and not an empty notice.